The typed handles expose their engine internals through public member accessors: `coreDB()` on the database handle and `coreTable()` on a typed table. Ordinary users see these next to Insert and Find, and it is easy to reach into the engine and bypass the typed layer's checks and schema synchronisation. The engine objects should no longer be part of the everyday public surface. The typed tests that really need the engine should still reach it, through an access point that is explicitly marked as internal. The typed layer's behaviour must not change.

Today the typed tests reach the engine through member calls on the public handles: `people.coreTable().GetActiveFieldNames()` in the rollback test, and `db_->coreDB().FindTable(...)` in many places, including after `Reopen()` when checking that "fresh" is gone and "person" holds one row. The same pattern appears in the lossless-write tests, the tool-made-table fixture, the typed table fixture's `Core()` helper, the time-series test and the differential harness. That harness also takes the engine latch through `coreDB().handle().Lock()`. Because these accessors are members, they sit in the same public interface as Insert and Use, and nothing tells a user they are off limits.

I want that reach-through as free functions under `kyvo::internal`, declared in a separate header "kyvo/internal.h". Then the main headers stop offering it, and any caller has to include a header whose name says internal. Keeping the members and only adding a comment would leave the temptation in place. A friend-only test fixture would not serve the harness or the free helper `ExpectRefusedType`, which takes a `DB&`. So `kyvo::internal::CoreDB(db)` and `kyvo::internal::CoreTable(table)` take the handle by reference and return the same engine objects the members returned. Every call site moves to these functions, and each of these test files gains the include. Call sites that reached the members through a pointer, such as `*db_`, now dereference before passing.

A few points need care. `CoreDB` must return a reference, not a copy, since the harness chains `.handle().Lock()` and the latch has to guard the real database. `CoreTable` has to accept whatever `Table<T>` is passed without needing to know the record type T. The member accessors probably have other callers in the library or tools, and I still need to look for them before I narrow or remove the members. A few lines get longer, so some wrap to keep formatting.

The tests themselves are the check. The rollback and close tests must still see the "City" column while the transaction is open and lose it after rollback. The refused-write tests must still show that `TotalRows()` stays unchanged. No expectation changes, so identical passing results show that the new access path reaches the same engine state.